The byte-counting disk reader that lets a test bound how much a parser reads lives privately inside one test file. Other parser tests need the same check. It should be available from the shared test helpers so each test can use it without copying the class.

Right now CountingBytes is defined locally in one test file, right before its Measure helper. It subclasses ExactBytes, reports the FileBytes size, adds each read's length to a public `read` counter, and delegates to a MemoryExactBytes built over the same bytes. I'm moving it unchanged into ov::test in the shared helper header, next to MakeZip. That header then has to include save/ExactCarve.h for ExactBytes and MemoryExactBytes. The original test file drops its copy and pulls the class in with a `using test::CountingBytes;`, so Measure keeps working as before.

The class holds a reference to the FileBytes, so callers must keep the disk alive while it's in use. That's already how Measure uses it. The counter adds out.size() on every call, including reads that fail. Existing tests that assert on `read` should pass unchanged. They are the check that the move changes no behaviour, and later parser tests can set their own read bounds.